The exception our tools throw when the user gives something they cannot use is named for rendering. It is thrown far beyond rendering, though: when parsing command-line arguments (including a `--save-patch` run with no MIDI file), when looking up factory presets, when loading patches and VST3 presets, when applying `id=value` parameter settings, and when reading MIDI files. Someone reading those call sites, or writing new code around presets and settings, is led to think these are rendering failures. The error type should carry a name that says what it reports: a problem with what the user supplied. Every message text and all behaviour should stay exactly as it is.

Right now every failure a user can cause goes through `RenderError`. In the command-line parser, `numberIn` throws it for a value outside `low`..`high`, `bitsPerSampleOf` for a `--format` other than 16, 24 or 32f, and `setPreset` for a second preset. `requireInputFor` throws it when an option needs a MIDI file, and `parseCommandLine` throws it for a second input file, an unknown option, a value given to a flag, a missing value, and no input without `--save-patch`. The same type comes from `readMidiFile`, `findFactoryPreset`, `componentStateOf`, `loadPatch`, `applySetting` and `renderOffline`.

The type itself works fine. The trouble is the name. Most of these throw sites have nothing to do with rendering. A patch can be saved without any MIDI file, and preset lookup and parameter settings are used whether or not anything gets rendered. What they have in common is that they report, in words the user can act on, that something the user gave is wrong. So I want to rename the type to `UserError`, with its header to match.

I could keep `RenderError` as an alias, or add a base class and derive the old name from it. Both would leave two names for one idea, and the old one would keep creeping back into new code. A plain rename is mechanical: the compiler finds every leftover include, `throw` and `catch`, so nothing slips through unnoticed. No caller needs to tell two kinds of these errors apart, so a hierarchy would add nothing.

Two throw sites fit the new name less well. One is the "interrupted" error from `renderOffline` when the progress callback returns false. The other is the report of a damaged built-in factory preset. The first is still the user's own doing. The second is not really a user mistake, and it probably deserves a separate look, but that is a different question from this rename and I am leaving its behaviour alone. Every message string stays exactly as it is, because tests compare them with `EXPECT_EQ` or `EXPECT_STREQ`.

Beyond this file, the change touches several places. The header comments that promise "Throws a RenderError" need updating, including the ones on `parseCommandLine`, `readMidiFile`, `loadPatch`, `componentStateOf`, `applySetting` and `renderOffline`. The tests that `catch` or `EXPECT_THROW` the old type need the new name. The top-level handler that prints these errors probably catches the type by name too, so it needs a look. The existing tests already pin down what matters: that each refusal is thrown as this type and that its text is unchanged. I only need them to compile and pass against the new name.